Loading the insult lines spends far more work than it should. The shuffle performs 1000 random swaps, and each swap on the linked list walks to both positions and may deep-copy the strings it exchanges. Reading the lines back by index copies each one too. Loading should be cheap, and it must keep exactly the same shuffled order for a given random seed so that existing behaviour and tests stay the same.

Right now readInsults splits the text on "\r\n" and copies each piece out of the list with get(i) before trimming it. It appends the non-empty lines to a RIR::List and then calls lInsults.swap(nA, nB) 1000 times with indexes from random.range(0, nLast). Each swap walks the list to both indexes. Unless String has a cheap swap, it probably also costs three deep copies. I want to collect the trimmed lines into a std::vector<RIR::String> reserved to the piece count, reading each piece in place through getNode(i)->m_value. The shuffle then happens on the vector, where an index is constant time. The lines go into a list only at the end, because callers still expect a RIR::List. I am not rewriting List::swap here, because the walk is inherent to a linked list.

For the element swap to trade buffers, String needs a friend swap that exchanges m_pszText and m_nCapacity. The unqualified swap call must find it by argument-dependent lookup. The order of range calls is unchanged: nA is drawn before nB, 1000 times, over 0..nLast. So the resulting order matches the old one for the same seed. A test should pin that down by replaying the swaps on indexes from a known seed. The empty-input check still throws FatalErrorException, and a swap of an element with itself must leave the string whole.